Two test files each carry their own copy of the helper that measures how far the colour at a control's centre spreads past the control's edges in a background picture. The copies have already drifted apart. The scaled-artwork test's copy returns the seat colour but no bottom margin. The editor test's copy returns the bottom margin but not the colour. I want one measurement, kept in one place, that both tests use. That way a fix or extension to the walking logic reaches every test that depends on it, and nobody has to wonder which copy is right.

Right now the scaled-artwork test defines `Margins` with `seat`, `left`, `right` and `top`. The editor test defines `SeatMargins` with `left`, `right`, `top` and `bottom`. Both have a `seatAround` function with the same body. It takes the pixel at the middle of the rectangle. It walks left, right and up, and in the editor copy also down, for as long as the next pixel lies inside `picture.bounds()` and still has the seat colour. It then reports the distance past each edge, adding 1 on the right and bottom because those edges are exclusive. The logic is identical; only the fields differ.

I'll move a single `seatAround` and its result struct into a shared test-support header that both files include. The struct will carry the union of the fields: `seat`, `left`, `right`, `top` and `bottom`. Computing the bottom walk costs nothing for the scaled test, and keeping `seat` costs nothing for the editor test, so neither caller loses anything. I'll keep the name `SeatMargins`, since it describes the data better than the bare `Margins`. The scaled test then only needs its two local declarations renamed to the shared type. Field order matters for the brace-initialised return, so I'll build the result in one place and check that each margin lands in the right member. The editor test probably reads only left, right, top and bottom, but it still needs a look to confirm it doesn't rely on aggregate order or on the struct's size anywhere.

Behaviour must not change. The bounds check before each step has to stay exactly as it is, so a seat that runs to the picture's edge stops there instead of reading outside it. The existing tests are the guard. The scaled test's `EXPECT_EQ` on `seat` and its `EXPECT_NEAR` checks of left, right and top against the 1x margins times `factor`, within 1.5, should pass unchanged. So should the editor test's expectations on all four margins.